When a chart control's widget is zero-sized or very small, appending points and redrawing it should not misbehave. Currently the plot tries to replot into an empty area. Tiny and empty sizes should be handled quietly, with redraws resuming once the widget has room again.

Right now Engine::Flush replots whenever the level is full or the paint buffers are invalidated, whatever the widget's size. The QCustomPlot subclass also passes every resize straight to QCustomPlot::resizeEvent. A size of 0×0 or 0×N gives it nothing to draw into. The constructor also leaves the plot's own queued first replot in place, so that replot can run while the widget is still empty. I want Plot to know when it is empty, meaning width or height is zero or less. Then the resize handler only sets the viewport, and Flush skips the replot after applying views. The control's first scheduled redraw then stands in for the plot's own queued replot, which I remove from the constructor.

The test shows the chart, then walks through 0×0, 1×1, 10×3, 30×200 and 784×10. At each size it appends points, runs events and grabs the widget. Finally it checks that no redraw is still pending, because a skipped flush must not leave one queued.